When a signal arrives while the machine is waiting on the host, the wait returns as if nothing were ready. The host is then not looked at until the next wait, which can be a long timeout. A signal should make the machine check the host straight away.

Machine::wait_on_host works out a timeout in milliseconds from the wake time and calls poll. It returns true only when poll reports ready descriptors. If poll fails with EINTR because a signal came in, the result is -1, so the function returns false. The caller probably takes that to mean "timed out, nothing to do", even though a signal usually means something changed on the host side. That could be a handler setting a flag, or a child or terminal event. I want EINTR to count the same as readiness, so the caller goes and looks at the host now.

I don't want to retry poll in a loop on EINTR, the way the serial code retries tcsetattr. A retry would swallow the very event that should wake us. Other poll errors still return false. Needs `<cerrno>`. A test should raise a signal during a long wait and check that wait_on_host returns true promptly.